The bookkeeping page has a working income tab, but the expense tab does not work yet. Its panel, boxes, month figures, recent-amounts chart and the 增加/编辑/删除/保存 commands are not set up. The expense side should behave like the income side, keeping the differences the expense tab has always had. Those are its own table and categories, 付款人 and 时间 captions, captions held in Label24, and its own frames and labels. After a delete it shows the first record, and its delete question differs. Saving closes the category chooser.

Today the side description, EntrySide, is filled in only for income. The page builds the income tab through a dedicated builder that takes its caption indices, and all caption texts but the payer's, from a fixed IncomeBoxPlaces table. Everything else that differs between the sides is baked into that table or into the income-only code: which Label15 index each box's caption uses, the text 日期, and which frames and labels hold the month figures. So there is nothing to point at for the expense side.

Rather than copy the income builder into an expense twin, I want every per-side fact in EntrySide. That covers the date caption, whether box captions are members of Label24 or Label15, the six caption indices, the month and chart frames, the month caption and value labels, the delete question, and two behaviour flags: showing the first record after a delete, and hiding the chooser on save. The income values keep what it does now: Label15 indices 0, 2–6, frames 48 and 26, no first record after delete, no chooser hide. The expense values are 支出表, 支出分类表, pickers 15, 19, 18, 17, 16, frames 50 and 49, Label24 49–51 and 42–44, and Label24 caption indices 0–5. I keep the delete text exactly as the expense side asks it, 是否删除删除记录？, even though it repeats a word. The page then needs a second editor on Adodc2, a generic builder, and a per-tab controls struct.

Tests should drive both tabs through a shared helper. The button faces should press and release on each side, with 删除 answered 否. It would help to check that captions land in the right label array and that the post-delete and save behaviour differs per side.